Printing the Data Monitor keeps control until the last page is done. While it runs, the event loop is pumped from inside that call. If the monitor is torn down mid-print, for example when its window closes, the print is still running underneath the object that was destroyed, and a partly written PDF can be left on disk. The print should go on from the event loop and return at once, with its outcome reported when it ends. Destroying the monitor mid-print should cancel cleanly and leave no half-written file.

Today PrintMonitorText does all of the work in one pass. It widens the margins, begins a QPainter on the printer, measures the fixed font against the device, and lays out the pages with LayOutPrintPages. It then loops over every page, drawing the heading, the page number and the coloured rows. After each page it calls a pageDone callback. If that callback returns false, it aborts the printer, ends the painter, removes the PDF if one was named, and returns Cancelled. DataMonitor's callback probably processes events once a slice of kPrintSliceMs has passed, which is why it needs QCoreApplication. So PrintData runs a nested event loop while its own frame holds the painter, the layout and the callback's captures.

That nesting causes the trouble. Anything the event loop delivers, such as a window closing, can destroy the DataMonitor while its PrintData frame is still on the stack. Nothing then gets the chance to abort the printer or delete the partial file. A flag checked inside the callback would still leave the reentrancy in place. Moving the painting to a worker thread would mean sharing the MonitorText across threads. The better fix is to stop owning the loop at all. I want the print state held in an object that the event loop can drive one slice at a time.

So I am splitting the function into a MonitorPrintJob. Its constructor holds the text, the range, the printer and the heading, and Begin does the setup. PrintNextPage draws one page and counts it in done_. End finishes the painter and gives Printed or Failed, and Cancel aborts the print and removes the file. The destructor calls Cancel whenever the painter is still active. That gives the teardown case its clean exit: destroying a job mid-print aborts it and deletes the half PDF, while a job that already ended leaves its file alone. PrintMonitorText stays as a synchronous wrapper that loops until AllPrinted. The callback parameter goes away, so any other callers of it need a look.

A few details need care. Members initialise in declaration order, so font_ has to come before metrics_. The metrics are built from the bare font first and measured again against the device in Begin, once the painter is active. In PrintNextPage, a failed newPage after the first page ends the painter itself and returns false. The owner has to treat that as Failed, not cancel it a second time. The page count in the header comes from pages_.size(), fixed at Begin. I also need to confirm how LayOutPrintPages handles an empty range, since AllPrinted depends on it.

In DataMonitor, PrintData now returns void and emits PrintFinished, including straight away when the dialog is cancelled or Begin fails. A holder struct owns the QPrinter ahead of the job, so the printer outlives the painter that draws on it. A zero-interval single-shot timer drives ContinuePrint a slice at a time. Printing() and Clear's deferral both key off that holder. Destroying the monitor destroys the holder and therefore the job, which cancels it.

For tests, the existing print tests need a helper that starts a print and runs until PrintFinished, so they still see Cancelled, Printed and Failed. I want one new test that builds a monitor with enough text to need several slices and starts a PDF print. It should check that Printing() is still true once the call returns, then destroy the monitor and confirm the PDF does not exist. The existing cancel test should still show no file left behind and Printing() false afterwards.